The layout checker that walks a window tree and flags children lying outside their parent's client area gives false faults. It currently compares screen rectangles. Under GTK those are only updated a moment after the toolkit's own layout runs, so a check made right after a layout pass can see stale positions and report children as misplaced when they are not. The check should judge each child by the position the toolkit's layout actually gave it. It must still account for scrolled windows and for notebooks, whose pages sit beside the tabs. The aim is that reported faults are real and repeatable.

Today `ChildArea` builds a screen rectangle for the parent. For a notebook that is the whole notebook's screen rect. For a scrolled window it is `ClientToScreen` of the scrolled origin, sized to the virtual size. Otherwise it is the client area on screen. `CheckChildren` then takes each child's `GetScreenRect`, offsets it by the area's origin, and tests it against a zero-based rect of the same size. The trouble is that screen positions come from GTK, and GTK applies the toolkit's layout only a little later. Right after a `Layout` the screen rects can still reflect the old placement, so the check reports phantom faults or misses real ones.

I want to work purely in the toolkit's own coordinates. `GetRect` gives the position layout assigned, relative to the parent's client area. For a plain parent the area is simply (0,0) and the client size. For a `wxScrollHelperBase` parent the child's rect is in scrolled coordinates, so I convert its position with `CalcUnscrolledPosition` and compare it against (0,0) and the virtual size. That replaces the old approach of shifting the area by `CalcScrolledPosition`.

Notebooks are the awkward case. The old comment noted that a notebook's pages are not positioned relative to the notebook in the toolkit's terms, which was why screen coordinates were used at all. Without screen coordinates I can't reliably test a page's position against the notebook. So for a `wxBookCtrlBase` parent I only require that the page's width and height fit within `parent->GetSize()`. The notebook places its pages itself, and a page that fits is all I can meaningfully demand. `ChildArea` no longer special-cases books. The fault message now prints `area` directly, which for a book is the client-size rect even though the test used the full size. That is slightly loose, but it is acceptable for a diagnostic. The stale comment about screen positions goes, and `ChildArea`'s comment should say positions are the toolkit's own.

A test should cover a few cases. It should build a frame with a plain panel child that is oversized and expect a fault. It should check that a correctly laid-out child produces none, even when run immediately after `Layout` without yielding to GTK. It should use a scrolled window with content beyond the client area but within the virtual size, scrolled away from the origin, and expect no fault. Finally, a notebook page that fits should pass and an oversized one should fail.